The registry tests repeat themselves. A separate test writes plain text over the store file and checks that opening it is refused. The refusal of a lost or damaged store, with its hints to run `registry recover` or `registry recover --empty`, is already covered by another test. The suite should keep covering what matters, including that registry calls fail cleanly rather than crash when no store is open, while carrying fewer near-duplicate cases.

Today `OpeningSomethingThatIsNotADatabaseFails` closes the store and overwrites `registry.db` with text. It then expects `ntp::reg::Open` to return false with an error that names `registry.db`. Finally it checks that `SetValue` on `kDisk` fails and `ListValues` returns empty while nothing is open. `ALostOrDamagedStoreIsRefusedUntilRecoverBringsTheLastStateBack` already reaches the same state: `Open` fails, and the error must mention both recover commands. After that it runs `Recover` and reopens. So a second test that only sets up a bad file and watches `Open` fail adds little.

I'll delete the standalone test and move its two no-store checks into the damaged-store test. They go right after the failed `Open` and before `Recover`, which is the one point where no store is open. If they ran after `Recover` and the reopen, they would prove nothing. The check that the error text names `registry.db` goes away. The recover hints, which the kept test still asserts, are the part a user acts on. I still need to confirm that the damaged-store test covers a file that isn't a database at all, and not only a missing or truncated one. If it doesn't, the garbage-file case should probably be folded in there rather than dropped.

The same cleanup is happening in the neighbouring test files. There, overlapping create-key tests are being merged and separate fault-injection cases removed. So this fits a wider trim, not a one-off.